The plain colour box and the fit-text-to-a-cell helper live privately in the controls screen. The option screen now needs a world-ranking plate lettered with the game's font, and other menu scenes need the same drawing. Make them shared menu helpers instead of copying them.

Today FillRect and Fitted sit in an anonymous part of the controls scene's file. FillRect draws a textureless CSprite whose colour is the given ARGB value, stretched over a ScreenRect. Fitted trims a Shift-JIS string one whole character at a time, using SjisCharacterBytes, until the font's TextWidth no longer exceeds the width. The option screen is gaining a ranking plate drawn with font 3 and ink kPlateInk, so it probably wants both, and copying them would only let the copies drift apart. I'm moving them unchanged into the shared menu helper file, next to DrawBackground.

The header has to declare both and pull in font.h and string. This file needs text_encoding.h for SjisCharacterBytes. The controls file drops its own copies and relies on the header. Its other uses still need a look. An empty string and text that already fits come back unchanged. A test should check that a double-byte character is never split and that each cut removes exactly the last whole character.